The three menu labels on the fork window (Mode, Settings, Help) only react to the mouse. Nothing reaches them from the keyboard: they have no access keys and no F10. They also can't take focus. The menus should be reachable by keyboard the way a menu bar is. Separately, the volume slider only reads the device's volume once at load, so it goes stale when the system volume changes elsewhere. It should keep following the sink volume.

Right now ForkWindow installs itself as an event filter on three plain QLabels. On press, eventFilter paints the label with the palette's button colour. On release it restores the face grey, and if the pointer is still inside the label it calls onSettingsLabelClicked, onModeLabelClicked or onHelpLabelClicked. That logic only understands mouse events, so it can't carry keyboard activation or a popup position without growing further. I'm moving all of it into a MenuLabel widget that emits activated. The labels are created as MenuLabel through a templated label helper and given shortcuts there: Alt+M and F10 for Mode, Alt+S for Settings (which opens a dialog), Alt+H for Help. Each label is connected to its slot. The Mode and Help slots now take the popup point, because a keyboard-opened menu can't use the cursor position. The eventFilter override, isMenuLabel, and the colour helpers in the outline file all go away.

For volume, load() currently calls showSinkVolume and only then connects valueChanged, so that startup never writes the volume back. I'm replacing that with followSinkVolume, which keeps the last reported word in sinkVolume and reacts to change and unavailable notifications. The thing to check is that an externally driven update still never echoes a write back. Tests should pin that down, along with shortcut activation, the pressed look, and release-outside doing nothing.